Several accounting source files each carry their own private helper that turns a cell's text into a decimal amount, and the copies are not identical. There should be one shared conversion, with empty text meaning zero, so every file parses amounts the same way.

This file defines a Decimal helper in its anonymous namespace that runs text.ToDecimal on a default AmountDecimal. It already includes accounting/TotalsHelpers.h, which is gaining a public Decimal with the same signature. If I kept the local copy, every unqualified call here would see two equally good candidates and be ambiguous, so the local one has to go. Removing it is enough: the existing calls then resolve to the shared helper, whose body is the same ToDecimal version, so this file's results should not change. While touching the includes, I also move services/MsgMgr.h into alphabetical place after the document headers.

Other copies differ. A couple guard with HasText and call SetText instead of ToDecimal, and one is named CardDecimal. For those files the behaviour may shift slightly, so a test should pin down that empty text gives zero, and that signed and formatted amounts give the same value the old helpers gave.